Saving or opening a replay, or writing a log, through a file path with characters outside the local code page fails or lands on the wrong file. This happens on Windows, where names are narrowed to the ANSI code page. The same holds for paths given to the command-line export. Every file name should reach the disk exactly as the user chose or typed it, on every system.

Today GameFiles::SaveReplay, LoadReplay and WriteLog, and the internal WriteEncoded helper, take the path as a std::string. Callers fill it with a narrow string. The window side uses QFile::encodeName through a local LocalPath helper. The command-line export passes QString::toStdString, and it builds picture paths with fs::path::string(). On Windows a narrow std::string is read in the ANSI code page, so a name that needs UTF-16 loses characters before ReadFileBytes or WriteFileAtomically sees it. Swapping in a different narrow encoding at each caller would only move the problem. The type itself should carry the name, so I make these functions take const std::filesystem::path&. WriteFileAtomically and ReadFileBytes probably need to accept a path as well, and that still needs a look.

The callers change with it. FileCommands drops LocalPath and uses PathOf from ui/common/PathText.h. The export builds fs::path from toStdU16String, keeps its outputs and its created-file list as fs::path, and joins picture names without going through string(). The bodies here stay as they are and only forward the path. A test should save and reload a replay, and write a log, under a name with non-ASCII characters, then check that the exact file exists.